The command-line tests only ever run the Linux build of aestarnex. There is now a Windows build as well, and nothing checks that it behaves like the Linux one, or that files one build writes can be opened by the other. I want the same test suite to run the Windows executable through Wine when I point it there with AESTARNEX_EXE, and optionally AESTARNEX_WINE for the loader. Where Windows legitimately differs (argument encoding, case-insensitive names, no POSIX modes, device names), the tests should check the Windows behaviour rather than fail. Without AESTARNEX_EXE set, the Linux run must stay exactly as it is.

Today every test launches AESTARNEX_PATH. `Run` takes it as the default `program`, `RunProgram` puts that one path in front of the arguments, and the kill-while-working test calls `execl` on it directly. The assertions assume Linux throughout. The passphrase reaches the program as raw bytes E9 and FF, and "in" and "IN" are two different files, so that job exits 0. A new output is checked for mode 0600. The RLIMIT_FSIZE rows expect the space test to refuse with code 22. The rebuilt-line refusals with code 24 assume the line is reassembled from argv.

Under Wine several of these assumptions break, and none of the breaks is a bug. The Windows build reads its own process line instead of rebuilding one, so the code-24 rows (tabs and quotes inside arguments) have no meaning there. Wine converts UTF-8 arguments to the ANSI code page, so é and ÿ have to be passed as C3 A9 and C3 BF to arrive as E9 and FF. Wine's server process sets file lengths, so the size limit never reaches the space test, and a write past the limit fails without a reason text. Windows names ignore case, and files carry no 0600 bits. A terminal gets cursor hide/show, erase-line and cursor-right sequences wrapped around what the program actually wrote.

I want to pick the program at run time from the environment rather than build a second test binary. That way one suite describes both builds, and an empty `program` comes to mean "the one under test". `ProgramUnderTest` returns either the Linux path alone, or the Wine loader followed by the exe, with Debian's /usr/lib/wine/wine64 as the loader if none is given. `RunProgram` then inserts the whole command. The kill test needs the same command, so it builds an argv vector and calls `execv` in place of `execl`. When AESTARNEX_EXE is unset nothing changes: `UnderWine()` is false and every branch falls back to the current assertions.

Edge cases, case by case. Terminal output is normalised only for `Stdout::Terminal`: the console sequences are dropped and `\x1b[1C` is turned back into a space. The interactive passphrase test is skipped under Wine, since echo and Ctrl+C are Linux matters there, and so are the core-dump test and the part of the asterisk-in-a-name test that needs a path containing an asterisk. In `ExpectRefusals` and the replacement failures, code-22 rows are skipped whenever a size limit is set. Where a limit applies, the fault line is expected as just "out: ". The code-24 rows move into a separate table that returns early under Wine. The shared-folder ownership section needs root and POSIX owners, so under Wine it is skipped after a Windows-specific block has run.

That Windows block should pin behaviour Linux never exercises. A read-only existing output is refused with EACCES and code 21. NUL and nul are not regular files, whether as outputs (21) or as an input (15). For the case-insensitive side, ".\in", "IN" and KEY40 versus key40 are all refused as the input or the key under another name, with code 12. The mode check splits in two: the file must still be regular everywhere, and the 0600 bits are required only off Wine.

Finally, I want a test that crosses the two builds, skipped unless AESTARNEX_EXE is set. It covers one row each for CBC-192, GCM-256 and Praxel. Each build encrypts `in`. For the Moltra rows the two ciphertexts must be byte-identical; Praxel is salted, so there only decryption can be compared. Each build then decrypts the other's file with exit code 1, and both results must hold the plaintext. The Praxel passphrase is given to the Linux build raw (E9) and to the Windows build as UTF-8, so both end up with the same bytes.